Two bugs show up around the end of a game. First, a pause panel that is still open when a game ends, whether it was opened before the end or by a suspend during the game-over overlay, shows up again at the start of the next game. Second, after the player quits, a round that the board finishes during the overlay still adds its round score to the final score. A quit should fix the score, and each new game should start with the panel closed.

Right now m_LoadGame resets the grid, the level and roundScore, but it leaves pauseActive, pauseState and pauseSlide as they were. Any panel state that outlives the overlay therefore carries straight into the next game. Other parts of the code are being changed to stop the panel opening once gameOverFlag is set. Those guards don't help with a panel that was already open before the end, so the reset on loading is still needed. I'm adding a named constant for the hidden pauseSlide value, -64, and I'll set the panel closed with pauseState -1 in m_LoadGame, just before m_NewRound.

The board keeps running under the overlay. If a round reaches its target and its clock runs out there, m_NewRound adds roundScore to score even though the player already quit. The score recorded at the quit should stay final. I'll make the addition conditional on gameOverFlag being 0. I'm not blocking the round transition itself, since the level still advances under the overlay. Tests should check three things. After a quit with roundScore above the target and timeLeft at 1, the score and the high-score entry stay at their value at the quit while the level still goes up by one. The next game starts with pauseActive 0 and pauseSlide -64. No resume button is drawn.